Hostile sources still get past the build's promise that every fault is one message naming its line and file. Very deep `{ }` nesting in a condition and very deep parentheses in an assignment should be refused quickly with a clear "too complex" message. A NUL or other control byte in a line should be named by column and shown escaped, never printed raw into the error output.

The HostileBuild test takes a source, optional side files and one expected message, and checks that each fault yields exactly that message. I want it to cover pathological inputs. The first is a condition nested 19100 braces deep, which must come back as "Condition too complex: braces { } nest 99 levels deep at most in 2". The second is an assignment wrapped in 200000 parentheses with "+1" after it, which must say "Expression too complex in 2". In DeepestBraces a stray `}` could push depth below zero, so it now decrements only while depth is positive. Parenthesis stripping is meant to cost work in proportion to the text, and a separate NestingWork test counts scan steps to check that. Here I only pin the user-visible message, not the timing.

For control bytes I add two cases. A NUL in the middle of "Print" should give a warning naming line 2, column 5 and showing `\x00`, followed by the ordinary syntax error "Pr is not a statement". A `\x01` in an unnumbered first line should appear escaped inside the "first line has no number" text. Both check that raw bytes never reach the message. The NUL input uses std::string concatenation so the embedded NUL survives. The message for a mismatched PRINT item also gets shorter in its own test, and the string-room bookkeeping is reset per build, but neither affects these cases.